When a registry's RDAP answer points to a registrar's record or redirects elsewhere, the client follows it wherever it leads, even to a host inside the user's own network such as localhost. A registry's reply should never be able to make the client contact local machines. Those links should be refused based on the address the name actually resolves to, not on how it is spelled. The lookup should still return what the registry itself said. Deliberately configured fixed name resolutions should keep working.

Right now `urlSessionFetch` copies `maxBodyBytes`, `caFile` and `resolve` from `FetchOptions` into each request, then loops through steps until the deadline. It follows redirects and registrar links to any host the registry names. Nothing stops a `related` link aimed at a loopback or private address. Checking the hostname text would miss names that resolve inward, so the rule has to apply to the resolved address. I want it on by default, so ordinary callers get it without opting in. It belongs in `FetchOptions` next to the other limits, and `urlSessionFetch` passes it into every request it builds, including later steps.

The loopback tests already depend on `resolve` entries that point registry hostnames at the local test server. Those fixed resolutions stay exempt, which is how the existing suite keeps passing. A link to localhost goes through normal resolution and lands on loopback, so it should probably be refused. The request layer that actually connects still needs a look, to confirm it enforces the new field per connection and treats a refused follow-up as "no registrar data" rather than a hard error.

The test adds an `inside.com` record whose `related` link points at the loopback server's registrar path. The lookup must still return the domain `inside.com`, with no registrant organization. The server's recorded paths must end with the registry query for `inside.com` alone. The registrar path must not be requested a second time, which shows the link was never fetched at all, not just ignored after the fact.